Several test fixtures each spell out the same "run now" task row and the same due Files row by hand. That row holds the schedule type, the parameter set path, a start time five seconds back, follow-up, search priority, and the raw INSERT into Sorvex_Tavrel_Files. The copies can drift apart and they bury what each test actually varies. This should be written once and shared.

In this fixture, runTask builds a full task map by hand. It sets schedule_type "now", the UNC parameter_set path, a start_time five seconds back, follow_up 0 and search_priority 0. It calls rows->addTask, then runs a raw INSERT into Sorvex_Tavrel_Files for each file, with the UNC path and a next_action five seconds back. Other fixtures repeat this almost word for word. One of them keeps an AB 4000 descriptor unconverted, one uses kQuellmark as the filter, and the others use "--- None ---" as the filter. So the defaults belong in the shared rows helper. It gets addDueTask, which carries the "now" defaults with "--- None ---" as the filter and lets overrides win through row.insert. It also gets addDueFile, which converts the path with modUncName_GetUncPath unless told to keep it as given.

Here runTask keeps only the label, filter and options, and `more` still goes on top. Each file becomes one addDueFile call with ++fileNumber. The helper header needs common/UncName.h. Every fixture that copies the pattern gets the same treatment. The existing tests are the check. They should still pass unchanged, and the AB 4000 descriptor case is the one most likely to catch a wrong path conversion.